When the editor is started with a relative file path, the opened document and its entry in the recent-files list keep that relative form. Later that entry can point to the wrong place or to nothing. Separately, the Paste command's enabled state does not follow the clipboard. Copying something elsewhere, or clearing the clipboard, leaves Paste looking available or unavailable when it should not be. The start path should become a full path, and Paste should reflect the clipboard's contents.

Right now the MainWindow constructor stores pathToOpen exactly as it was given on the command line. A relative path therefore reaches the document and the recent list unresolved, so it only means something from the folder the program was started in. I'll resolve it once, at construction, using QFileInfo::absoluteFilePath and QDir::cleanPath, so that entries like ".." collapse. An empty path still means a new document and must stay empty. I'm putting this in a small free function declared next to TrimCommandLinePath, so a test can check it directly. Such a test should check three things: a relative path becomes the current folder joined with that path, an already absolute path comes back cleaned, and an empty path comes back empty.

For Paste, UpdateState currently runs only at construction and when the tabs signal stateChanged, and a clipboard change elsewhere does not fire that. So I'll also connect QClipboard::dataChanged to UpdateState. That is only half the fix. XmlTextEditor::CanPasteText asks Scintilla SCI_CANPASTE, which only reports whether the text can change, so it also has to require that the clipboard holds text. SingleTagEditorDialog's toolbar needs the same clipboard connection. A test should clear the clipboard and verify that Paste disables, then set text and verify that it enables.